The DOS-to-ANSI colour order (DOS 1 is blue, ANSI 1 is red) is spelled out as a hand-written table in several places: the pty screen reader, the curses peer, the SGR parser and the SGR writer. The copies must stay in step by hand. The mapping should have one source of truth that every caller shares, so a mistake cannot creep into one copy alone.

In this file, kDosToAnsi holds the sixteen DOS-to-ANSI entries. AnsiIndexOfDos indexes it after a bounds check. DosOfAnsiIndex searches it linearly for a match and returns -1 when nothing matches. I want both to call the shared pc::AnsiOfDos and pc::DosOfAnsi from the common colour header. Then the local table goes away, and so does the reverse search, which only existed because no inverse table was kept. The contract stays the same. Both functions still return -1 for anything outside 0..15, so the range check stays here before the cast to uint8_t. Without it, a negative value or one of 16 or more would wrap or read past the table. I am also pulling in the VGA look header, probably for the colour comparisons further down in this file.

The other copies need the same treatment. The curses peer builds its colour pairs from its own table. The SGR parser keeps an 8-entry reverse table. The SGR writer has a 16-entry table that repeats the low eight entries, so it will index with fg & 7. A test should check that AnsiIndexOfDos and DosOfAnsiIndex are inverse over 0..15, that both return -1 just outside that range, and that the existing screen-comparison tests still pass.